When waves are joined, each join gets a marker: the first frame of the wave, labelled with its path. Today the caller hands the output layout a plain list of frame/label pairs. The layout itself then works out which markers a cue point cannot hold and reports them afterwards. The caller should instead learn, at the moment it adds a marker, whether that marker fits. A refused marker must come back unchanged, so the "beyond what a cue point can hold" warning can still name its path and frame. The trailer bytes written for the markers that fit must not change.

Right now `OutputLayout` takes a `std::vector<Marker>`, and the layout sorts the markers after the fact. It writes the ones that fit into the `cue ` and `LIST` chunks and exposes the rest through `MarkersLeftOut()`. The test shows a marker at frame 1 << 32 ending up there. The range check therefore sits inside layout, away from where markers are collected, and the layout has to carry a list of rejects it never writes.

I want a cue list that owns the rule. Adding a `CuePoint` to it returns true when the point is kept and false when its frame is out of range. The point is passed by rvalue, so a refused point must not be moved from. The caller keeps it intact for the warning. The test should check exactly that: `std::move(far)` is refused, and `far` afterwards still equals the point it was built as.

`OutputLayout` then takes the list, and `MarkersLeftOut()` goes away from the layout. The trailer should stay byte-for-byte as before: a cue count of 2 for the two markers that fit, and the same `OuterSize`. The empty-wave case also has to hold: two markers at frame 0 with no samples still give an empty trailer, so ffmpeg does not decode them as data.

In the join command, the warning loop now walks `CuePoint`s. The label looks optional there, so it needs a dereference, which is fine because join markers always carry a path. The written result still has a `markersLeftOut` field. I still need to look at whether the writer fills it from the refused points, or whether it now gets filled where the markers are collected.